The crash-safety tests for saving and exporting only show that kills happened between finished writes. They never show that any kill hit the middle of a write, and that mid-write case is the one the atomic-write guarantee is about. The tests should require that at least one kill interrupted a write, and they should report how the kills were spread.

Right now SaveKilledAnywhereLeavesOldOrNewSongFile counts how often the file on disk holds song A (sawA) and how often it holds song B (sawB), and asserts that both counts are above zero. ExportKilledAnywhereLeavesOldOrNewWav does the same with sawNew. Those checks prove that kills landed between renames. They do not prove that any kill landed while a save or export was writing its temporary file. If the timing always missed that window, both tests would pass without ever testing an interrupted write. A kill inside a write leaves its unfinished temporary file in the working directory, so counting those leftovers is direct evidence that the window was hit.

I'll add an assertion that strayTemporaries(".") is greater than zero in both tests. I'll also print the counts with printf, which needs <cstdio>, so the spread can be seen in test output. strayTemporaries probably already exists in this file's fixture or helpers, but I still need to check that, and also check what file pattern it matches. A temporary that a later run cleans up or reuses would undercount, so that needs a look too.